The same "write these bytes to a file" routine is copied into several places, each with slightly different checks and error wording. A failed write should behave and be reported the same way everywhere, so there should be a single shared way to write a whole file.

Right now this file has its own WriteBytesToFile. It opens an ofstream with binary and trunc, writes the span, closes the stream, and throws Error("Cannot write …") with strerror(errno) if any step fails. Other places repeat the same pattern with small differences: PictureHolder::SaveAsBmp, the work-file step for the external converter, the unwrap command, and a WriteBytes in the run code. The copies also drift apart. The converter step's message omits the reason, and errno is not a dependable reason after an iostream failure anyway. So I want one writer in common/file_io, used by every caller, and I am deleting the local copy rather than keeping it as a thin wrapper.

Every call site of WriteBytesToFile in this file has to move to the shared WriteWholeFile, and I need to check each one so none is left dangling. Once the helper is gone, the <fstream>, <cstring> and <cerrno> includes may no longer be needed here, which also needs a look. Tests should pin down three things: a full byte-for-byte round trip, including an empty span; a write into a missing directory that throws with the path in the message; and callers in this file that still produce their files.